The rotate button only turns JPEG pictures. For a PNG it stays disabled and its tip says "Only JPEG pictures can be turned", and BMP, TIFF and WebP are refused the same way. A screenshot, an old scan or a sticker cannot be turned in place, even though these files can be written again without losing anything. The button should turn PNG, BMP, TIFF and lossless WebP files and keep each in its own type. Lossy WebP should stay refused, with a tip that says why, as HEIC, AVIF and GIF already do.

Today the selection-details tests treat the rotate button as a question of the file name alone. `rotateButtonSaysWhy` writes a small JPEG with `ExifTestFiles::WriteJpeg` under each name and expects the button to be enabled only for the JPEG names. HEIC and AVIF get one tip about losing quality, GIF gets its own tip, and PNG falls through to "Only JPEG pictures can be turned". The `enableTable` row for a BMP source expects its last flag to be 0, probably the rotate column.

The need is that PNG, BMP and TIFF are lossless formats. Turning one means decoding it, rotating the pixels and encoding it again in the same format, and nothing is lost. WebP is the awkward case, because the extension says nothing about whether the file was stored with or without loss. So the decision can no longer rest on the name alone. For WebP the rotate logic has to look at the content, probably at whether the stream is VP8L or VP8. That is also why the test cannot keep writing JPEG bytes under every name: a file called a.webp that holds JPEG data tells us nothing about lossless WebP.

I will change the test so each row says what the file actually holds, as a format and a save quality. Each row then encodes a real 32 by 16 picture with `QImage::save`. The HEIC, AVIF and GIF rows keep JPEG content on purpose, because for them the name still decides, and this keeps those rows as they were. PNG, BMP and TIFF are saved at the default quality, and the WebP rows at 100 and 80. I expect Qt's WebP writer to produce a lossless stream at 100 and a lossy one at 80. That is the edge case the test must pin down: same extension, different verdict. The lossy row expects the new tip, "WebP pictures stored with loss cannot be turned without losing quality". The HEIC/AVIF tip moves into a local string so the two rows share it. The BMP row in `enableTable` flips its last flag to 1.

On the production side, the rotate decision and its tip text need extending, and the rotate action itself has to re-encode these formats. The companion test `rotateTurnsEveryLosslessType` covers that: after a click the file must have swapped dimensions, keep the format Qt reads from it, and produce no dialog message. The properties tests also start covering EXIF in PNG, WebP and TIFF. Whether the writer carries that metadata across a rotation still needs a look, along with how an EXIF Orientation tag is handled when the pixels are turned.

The tests should pin down several things. The button is enabled with the plain "Rotate picture" tip for PNG, an upper-case .BMP, .tif and lossless WebP. It is disabled with the specific reason for lossy WebP, HEIC, AVIF and GIF. JPEG names stay enabled. The BMP source row in the enable table now reports rotation as available.